In a stepped beam whose middle span is shallower than its neighbours, the middle span's bottom bars are run on at their own level into the deeper spans. When the deeper span carries side bars, the run-on bar can land right beside them. The case is the repro's frame of 6.3 / 5.1 / 8.1 m at 30 x 65 / 25 x 45 / 30 x 75 on 45 x 45 columns. A bar that cannot keep its clear distance from the side bars should not be run on into that span. It should be bent up inside the support instead. The drawing test should cover this case as well as the plain one.

Today `StandsInside` decides whether a bottom bar of the shallow span may run on past a step at its own level. It checks only two things: the span it enters is no narrower, and the bar's centre clears that span's highest bottom layer by the half diameters plus the clear distance. It never looks at side bars. `SteppedBeamDrawing.ABarRunOnPastAStepIsDrawnAtItsOwnLevelWithItsCallout` uses a 30 x 75 last span and expects at least two run-on bars, one into each deeper span. So the test currently asserts the faulty layout.

Take the 75 deep span. The drawings place its side bars at the (n + 1)ths of the depth, so a single level sits at 375 mm under the top. The middle span is 450 deep and its bottom bar's centre sits a cover of 30 to 50 mm over its soffit, which puts it 400 to 420 mm under the top. That is 25 to 45 mm from the side bars. With a Ø22 bar, a Ø10 side bar and the 25 mm clear distance, they need 41 mm. The run-on bar is too close, so `StandsInside` has to reject that span. That rejection belongs in the geometry side: `StandsInside` learns the side-bar levels and diameter per span and tests the whole 30 to 50 mm band against each level. The drawing code itself can stay as it is. The job also needs to record which span's level a run-on bar keeps, as `LevelSpan`, so the test can tell run-on bars apart from bent ones.

I could simply change the last span to 30 x 60 and keep the old expectation. That would drop the repro. Instead I loop over both depths and both unit systems. At 30 x 60 I still expect at least two run-on bars. At 30 x 75 I expect at least one run-on bar, since the first span is still reachable. I also expect no bottom bar with `LevelSpan` 2 and `EndSpan` 3. The `SCOPED_TRACE` should name the section and the units, so a failure says which of the four cases broke.

For the 75 case I also want proof that the bars stopped at support 3 are anchored and not just cut. A bottom bar counts if it ends in span 2 at that span's full length, which is `EndX[2] - StartX[2]`, and has `EndUp` above zero. Its leg must stay inside the 450 mm depth less two 50 mm covers, so at most 350 mm, with a small tolerance. I require at least one such bar. Matching the end position within 1e-6 assumes the bar line's positions are measured from the span start. That is consistent with how the subtraction is written, but I should confirm it against the bar data.

The long comment describing this beam currently sits above the `Drawn` struct, away from the test it describes. I move it to the test and rewrite it for both depths. The old text stated the deeper soffits' y values, the last of which holds only for 75, so I drop them. I keep the 1:40 scale, the y 8.125 tops, the shallow soffit at -3.125 and the anchorage figures. I add the side-bar arithmetic so the 75 expectation is explained where it is asserted.

The other checks stay as they are for all four cases, with the `beyond` table for each diameter and the leader starting inside its own span. The 30 x 60 layout should pass them unchanged. For the 75 layout those checks now apply only to the bar into the first span. `QUORVAT_BATCH` is still set and unset around the whole loop.